The cleanup of leftovers from interrupted saves deletes the user's own copies. It takes any file named after one of our targets plus six letters in mixed case as a leftover, so a copy such as "ARTL_Matin_Bob.txt.Backup" is removed at start-up. Saves also fall short of what they promise. A batch can be cut off halfway through its renames and leave some files new and others old. A power cut can lose a rename, because the folder itself is never flushed. Saves should leave each file whole, keep a batch together across a crash, and never touch files the program did not write.

Today WriteWholeFile and WriteFilesAtomically go through QSaveFile. PrepareWrite fills the temporary, and on Unix it sets owner-only permissions and fsyncs. Then commit renames the temporaries one by one. The temporary's name is the target plus a dot and six random letters, and nothing marks it as ours. RemoveInterruptedSaves therefore has to guess from the target's name and that suffix. Any six-letter word in both cases matches, which covers "Backup" or "Ancien" on a measurement file, and those get deleted. The renames in WriteFilesAtomically are also not all-or-nothing. If the process dies after the first commit, the batch is split. Nothing flushes the directory after the rename either.

I'll give our temporaries a marker of our own in the name: the target, then ".tltmp-", then six lowercase letters or digits. The cleanup can then key on the marker alone and no longer on a list of our file names, which is what let it misjudge user copies. I considered tightening the old name patterns instead, but any six-letter rule still collides with some word a user might pick. Both write functions will hand a batch to CommitBatch in a new file_batch module. That module writes a journal in the first file's folder, renames, and flushes the folder. After a crash, RecoverInterruptedBatch finishes the batch before the cleanup runs, so the header comment has to say the cleanup comes after recovery. The batch code needs ErrnoFailure to report fsync and rename errors in French, and AsideName to find a free name without renaming anything, so both become public. Once that work lives elsewhere, WriteReason, PrepareWrite and the QSaveFile, QStorageInfo and regex includes can all go. LoadLogbook's helpers are moving too, which probably follows the same split and needs a look.

There are edge cases to keep in mind. A name with the marker but five or seven characters, or an underscore in the suffix, is not ours and must stay. So must a bare ".tltmp-abcdef" with no target before it. Files set aside with "illisible-" or "secours-" stamps stay, and so does the journal itself, which the cleanup must never delete.

The test table for interruptedSavesRemoved should pin all of this down. Marker names on any target are removed. "Backup", "Ancien", "Sauveg" and the old "aBcDeF" style are kept. Malformed marker names, the bare marker, the aside and rescue copies, and ARTL_Journal.tlj are kept as well.